The advanced options page does not show or collect its three DNS address groups (master, primary, secondary) with its other fields. The window clears and handles those numbered boxes on its own. The page should show each address from the loaded values and read it back, so that the DNS addresses round-trip like the domain and subnet do.

Today AdvancedOptionsPage::Show writes only the text fields (domain and subnet) into their edits, and Collect reads only those back through TakeTexts. The DNS address groups sit outside the page. The header comment says the window fills, checks and handles them, and SetupWindow::ResetAddressBoxes blanks every txt_ip box except indices 28 to 31 and disables the group dots. That splits ownership, so the page's values never carry the masterDns, primaryDns and secondaryDns octets.

I'll add a shared ShowAddress helper in the page fields code. It sets an AddressEdit's octets from an AddressField's boxes and its usability from field.known. Show calls it for addresses_[0], [1] and [2], and Collect reads each group's octets() into the matching boxes. Collect doesn't touch the known flag, so that stays whatever the values held. The window still runs the page checks, and the header comment should say so. ResetAddressBoxes can go, but I still need to check its callers, along with the web-proxy boxes it used to skip. A test should pin that Show followed by Collect returns the same octets for all three groups, and that a group whose field is not known is shown as not usable.